The interpreter dispatches every instruction through its own handler. In compiled scripts a few short pairs of instructions appear constantly: loading a frame cell, pushing PRI, checking array bounds, indexing into an array. Paying one dispatch per instruction in these hot sequences makes loops and array-heavy code needlessly slow. I want those common pairs to run faster, with no change in what a script can observe. Results, error codes and the reported code address on a bounds failure must stay the same, and a jump into the middle of such a pair must still work.

Right now amx_PrepareCode translates the raw cells into image.code. Each instruction start gets the label of its own opcode's handler. A later pass replaces some of those labels with SP_BAD_CODE or SP_BAD_DATA when a jump target or a static data address is invalid. Run then dispatches one label per instruction and steps past its operands. There is no cross-instruction work. A sequence such as load.s.pri followed by lidx costs two indirect jumps, two operand fetches through separate handlers, and two STEPs.

I'll add a third pass at the end of amx_PrepareCode that looks at consecutive instruction starts (probably these are in code order, so neighbours in starts are neighbours on the straight path). When the pair is in a fixed table, the pass points the first instruction's op at a fused handler. The second instruction keeps its ordinary handler. That matters because any jump that lands on the second instruction must still execute just that one. The fused handler simply skips over both when it steps. I'm choosing this over rewriting both cells or building longer traces. It needs no change to jump resolution and no new bookkeeping. Because the decision is made once at prepare time, the dispatch loop costs nothing extra. The pairs are twelve common idioms: push.pri/load.s.pri, load.s.pri/add.c, const.alt/load.s.pri, pop.alt/idxaddr, const.pri/push.pri, load.s.pri/lidx, idxaddr/load.i, load.s.pri/bounds, bounds/lidx, bounds/pop.alt, load.s.pri/const.alt and push.pri/const.pri.

The scan is greedy from left to right. After a match it advances by two, so an instruction is never both the second of one pair and the first of the next. A run like load.s.pri, bounds, lidx fuses only the first two. I accept that, since overlapping fusions would need chains. A pair is fused only if both instructions still carry their normal label. If an earlier pass turned either into SP_BAD_DATA or similar, the fault must still fire exactly where it did before.

Inside the handlers, operand k of the second instruction sits at cip[len1 + k], so the offsets differ per pair. The error path is the delicate part. A failing bounds check must report the address of the bounds instruction itself, not the pair's start. So the shared bounds check takes the operand position and sets amx->cip from one cell before it. For bounds/lidx that is the pair's start, and for load.s.pri/bounds it is the cell at offset 2. Frame loads go through NEED as before. The indexed load computes ALT plus PRI times four in unsigned arithmetic and uses NEED_CHECKED, matching how lidx and load.i treat a computed address. I still need to check what cip a stack or memory fault reports from inside a fused handler. If a caller depends on the exact address of those errors, that needs a decision.

Alongside the handlers, the Special enum grows by twelve entries before SP_COUNT. The labels array in Run gains the matching twelve entries in the same order, and the existing static_assert on its size catches a miscount but not a misordering. The macros are local helpers placed just before the fused handlers.

Tests should run the same scripts with and without fusion and compare return values and memory for every pair. A bounds failure in both bounds pairs must report the correct cip and AMX_ERR_BOUNDS. One test should jump directly onto the second instruction of a fused pair. A triple like load.s.pri, bounds, lidx should confirm the greedy choice still computes correctly. A pair whose instruction was marked bad data should still fault the same way.